The panel.cfg reader keeps its own private copies of small text helpers: lower- and upper-casing, trimming, quoting a value for messages, and strict whole-number parsing. It also keeps its own table of the simulator's named windows (MAIN_PANEL, GPS_PANEL and the rest) with their idents. Other parts of the host carry near-identical copies of the same helpers and the same window list, and the copies already differ in small ways. These should all come from one shared source. Then a fix or a new window name lands everywhere at once. Parsing results and messages must stay the same.

Today this file defines `lower`, `upper`, `trimmed` and `quoted` in its anonymous namespace. `trimmed` strips spaces and tabs. `quoted` wraps the text in double quotes after converting it from CP1252 to UTF-8. `whole` strips an optional leading '+' and runs `std::from_chars` into an int. It rejects empty input, trailing junk or any error. `panel_identifier` and `panel_identifier_name` walk a local `windows_by_name` array of `Named` {name, id} pairs, mapping names like "MAIN_PANEL" to 0 and "OVERHEAD_PANEL" to 250.

The same work is repeated elsewhere. The panel-windows constructor hard-codes the same eleven windows with `define` calls. The settings parser, the live server and the keyframe reader each have their own `trimmed`, `lower` or from_chars wrapper. The keyframe reader's `trimmed` also strips '\r', so the copies have already drifted. A window added to one list and not the other would make panel.cfg accept a name the host never defines, or the reverse.

So I want the text helpers in a shared `host/core/text.h`, and the window list as `window_idents` in `module/vocabulary.h`, holding `WindowIdent` entries with `name` and `ident`. Here I pull `lower`, `quoted`, `trimmed` and `upper` in with using-declarations so the call sites stay as they are. `whole` keeps its own '+' handling and then hands off to `host::exact_number<int>`. The two lookups loop over `window_idents`. I could instead have the panel code ask the host's window registry, but that would make parsing depend on a live host. A plain constant table both sides read is simpler. The windows constructor sorts a copy by ident and makes only ident 0 visible, which matches the old hard-coded calls.

I still need to check a few edge cases in the shared helpers. `host::quoted` with no quote argument must still use double quotes and still convert from CP1252, or warnings with non-ASCII names change. The settings parser passes a single quote explicitly, so the shared helper probably takes a quote character. Shared `trimmed` may now also strip '\r'. That is harmless for ini lines that the line reader has already split, but I want to confirm it. `exact_number` must reject an empty string, since `whole("+")` leaves nothing after the '+'. It must also reject partial parses like "12x".

Tests should cover a few cases. `panel_identifier` should resolve every window name to its old ident and accept "+75" and " 75 ". It should reject "", "+", and "7a". `panel_identifier_name(175)` should give "IFR_MAIN_PANEL", and an unknown ident should give none. A quoted warning should keep its double quotes and its UTF-8 conversion.